When a table has no rows, the line that explains why is printed as a single line. On a narrow screen a long explanation overruns the screen width or gets cut, so the user cannot read it whole. It should wrap to the table width, the same way row descriptions already do.

When total is 0, Table::View currently renders the empty text as one dim line: three spaces of indent, then base::Printable(empty). It counts one drawn line and pads the rest up to h. A message like "no JetStream limits (a adds a tier; e on the account sets the global one)" is longer than a 60-column screen, so that line breaks the every-line-fits rule and the reader loses the hint about which keys to press. The view already has a wrap helper that takes a width and a line cap. I'll run the empty text through wrap with width - 4 and h, emit each piece with the same indent and dim style, and count each one in drawn. Passing h as the cap means the wrapped lines can never push the view past its height.

The test extends the existing table-description test. It clears the rows, sets a long empty text, and opens the table at 60x24. It should check that every line fits in 60 columns, that the flowed output still contains the full sentence, and that the screen is exactly 24 lines tall.